Measuring the window frame only works under the X11 video driver. On Windows, and on any other driver with real windows, it reports no frame, so window placement and sizing ignore the borders. Measure the frame wherever windows are real. Headless and offscreen drivers should still report nothing.

Today MeasureNewWindowFrame zeroes its four outputs. It then returns false unless video is initialised and SDL_GetCurrentVideoDriver() is exactly "x11". Only after that check does it create a hidden 64×64 probe window and ask the window manager for its frame. So the Windows implementation of AskWindowManagerForFrame, which is still a stub returning false, is never reached. Hard-coding one driver name is the cause. The real rule is "a driver that makes real windows". RealWindowDrivers() probably already holds that list, so I check the current driver against it rather than adding a second "windows" comparison. The Windows AskWindowManagerForFrame also has to fill the frame from SDL_GetWindowBordersSize. Windows knows the borders of a hidden window as soon as it exists.

The check finds the driver name as a substring of that list. A driver whose name sits inside another listed name would wrongly pass, so the list's contents need a look. Tests should pin that an offscreen or dummy driver returns false with all four values zero. Under X11 and Windows the measurement should go ahead, with the Windows result following SDL_GetWindowBordersSize's success or failure.